When Windows ends the session while another program holds history.toml open without allowing it to be replaced, for example a backup or sync client or a scanner, the final save of the history has to retry. Today that retry is not bound by the session end's time limit, and neither is the wait behind another save of the same file already in progress. The wanted outcome is that the close-time save retries only until a given point in time and then gives up with a timeout error, so the end stays within Windows' limit.

At present save_history_index takes a plain std::mutex on the kept history text with a lock_guard, builds the text, and calls save_index, which passes the path and text to win::write_file_atomic. Nothing about a deadline reaches the write. So a write that keeps retrying while another program holds the file runs for however long the writer allows. A second caller also blocks indefinitely behind a save already under way, and that save may itself be waiting on the held file.

My plan is to add an optional steady_clock time point, until, to save_index and save_history_index and pass it on to write_file_atomic. For the wait on the kept buffer, I switch the mutex to std::timed_mutex and use a deferred unique_lock. With no deadline it locks as before. With a deadline it uses try_lock_until, and on failure it returns an io_error built from ERROR_TIMEOUT; that is why windows.h is needed. Leaving the default as nullopt keeps the other callers unchanged: they still get the writer's own wait, which the header describes as win::kHeldFileWait. I do not make the deadline required, because other save paths do not need one. The header also has to gain chrono and optional and document the new parameter. Store close threads its save_until through save_from_memory, for both the path with pending deletes and the path without.

For the test, I have a reader hold history.toml open with read and write sharing only, send WM_QUERYENDSESSION, and let go at different delays. If the reader lets go within the limit, the copied text should be saved. If it holds on past the limit, the end should still finish in time. The test also moves the viewer first, so that the write to config.toml marks when the end began.